The program has no reliable way to uppercase Windows-1252 text or to reduce an accented letter to its plain letter. Anything beyond a-z, such as "ã", "Ç", "ÿ" or "š", is left as it is or handled by the locale. Comparisons and matching that should treat "ação" and "AÇÃO", or "Ã" and "A", as the same letters therefore give wrong results. The wanted behaviour is fixed 1252 rules that do not depend on the host locale.

The charset code already converts between ANSI and OEM with per-byte tables passed to `Translate`. Uppercasing, though, would fall back on `toupper`, which only knows ASCII or depends on the locale. I plan to add two fixed 256-entry tables, one for capitals and one for base letters. Uppercasing runs the first table through `Translate`, and the base-letter lookup indexes the second by the unsigned byte. I am not using an "upper half minus 0x20" rule because 1252 breaks it: 0xF7 is ÷, not a letter, and would turn into ×. 0xDF ß has no capital. ÿ's capital Ÿ is at 0x9F, and š and œ map to capitals in the 0x80–0x9F block.

The tests need to cover exactly these irregular cases. Mixed Portuguese text plus ÿ, š and œ should uppercase correctly. ß, µ, ÷ and a curly quote should pass through unchanged. For base letters, ASCII bytes such as 'a' and '~' return themselves and Ÿ gives 'Y'. ß and æ give 0, since neither reduces to a single plain letter, and so do the euro sign and ÷. Each failure message should print the byte value so it can be identified.